The framework's controls lose text that the system ANSI code page cannot hold. A caption, edit text or combo item with Chinese, Greek or other non-Latin letters appears as question marks, and typed characters outside the code page do not reach the edit box. Our strings arrive in two encodings: catalogue texts in Windows-1252 and paths or user data in UTF-8. Both should show correctly on every control. Reading a text back should give a string that displays the same when set again. This matters for users whose paths, names or languages go beyond the local code page.

Today the controls talk to their windows through the ANSI entry points: SendMessageA for button styles, check state and combo items, GetWindowTextA in the skin's caption drawing, and DrawTextA for the panel caption. Windows made that way are probably ANSI windows, and everything passes through the active code page. The framework keeps its texts as std::string. Some of those are Windows-1252 from the catalogue and some are UTF-8, and the system reads both as the local code page. A UTF-8 "用户" turns into mojibake or question marks, and a 1252 "é" only looks right by luck of locale.

The fix is to make every window a Unicode window and convert at the boundary. The alternative the code suggests, retyping every text in the framework as a wide string, would reach far past the windowing layer. So I keep std::string inside and convert where a text goes to a window, as the panel paint and combo AddItems will do through WideWindowText. The conversion has to tell the two encodings apart: decode bytes as UTF-8 when they form valid UTF-8, and otherwise treat them as Windows-1252. Reading back goes through a narrow counterpart, and WindowTextOf gets declared for that. Its rule is probably to give Windows-1252 when that round-trips, and UTF-8 when it does not or when the 1252 bytes would later be mistaken for UTF-8. The awkward case is the letters "Ã©". In 1252 they are the bytes C3 A9, which would decode as "é" when set again, so they have to come back in UTF-8 as C3 83 C2 A9. Skinning also subclasses windows, and it must use the wide calls so that it does not quietly turn a window back to ANSI.

Keyboard input needs care too. WM_CHAR for Ω must reach the edit box intact. The form's key preview, though, works on 8-bit characters. It can report é because that exists in 1252, but it cannot report Ω. The preview should see only what an 8-bit text can hold, and it must not swallow or mangle the character the edit box receives.

The tests should check that each kind of windowed control is Unicode: the form, panel, buttons, check box, radio button, edit, combo and progress bar. They should also cover a caption set before the handle exists, on the hidden panel's button, since creation is a separate path. For each control, setting a UTF-8 caption and then a 1252 caption should yield the exact wide text. The edit's Text() should round-trip both encodings, and the "Ã©" case should pin the read-back rule. A second test posts wide WM_CHARs for Ω and é. It then checks that the edit holds both and that the preview recorded only é.

I compare wide text through GetWindowTextW with a small local helper so the check does not rely on the framework's own conversion.